The layout-check comments say "part" of the window and "the part of it that the scroll area hides", loosely and clumsily. The window walk now names controls the way the layout check does and calls a control's focus-forwarding pieces "pieces". These comments should read plainly and consistently too.

visibleArea starts from window->rect() and returns what the widget's parents leave visible, in the window's coordinates. In ClippedText, scrolled text is clipped to that area before the overlap comparison, so hidden text counts for nothing. The code is correct. Only the two comments are at fault: they lean on "the part of", which reads awkwardly. That wording probably also blurs with the sense of a piece of a control, which the window walk's takesTab comment now calls "pieces" of a control that hand their focus to it. I am rewording both comments to say what is visible and where the scroll area hides content, without the word "part".

No behaviour changes, so no new test is needed. The existing clipped-text and overlap checks should still pass unchanged. The window walk now takes describe from test::layout_detail rather than keeping its own copy. Its fault messages probably should be checked to confirm they now read as the layout check's do.